The tooltip for a selected message reference builds its "[MSG…]" label with its own zero-padding, and the load and edit refusal texts each format numbers and block names separately. These should all name blocks and messages exactly as the window does, from one shared definition, so the names cannot drift apart.

ReferenceTip decodes a selected "{01}{43}{lo}{hi}" reference into a 1-based message number. When that number is below kMaxReferencedMessage + 1, it returns "[MSG" plus a local ZeroPadded helper that pads to three digits. The window's own MessageName lives in the app layer and also pads to three digits, so the two agree today only by coincidence. The edit and load refusal texts have the same problem with their own Number, TwoDigits and BlockName copies. The edit layer cannot reach the app helper, so I am moving the naming into core/store, where DecimalText and ZeroPaddedText join ParseDecimal. The app header then re-exports the store names with using declarations, so app callers stay unchanged.

In this file I drop ZeroPadded and wrap store::MessageName in brackets. The output should stay the same: three digits, and no truncation for four-digit numbers. A test should pin down that a reference to message 1 gives "[MSG001]", that the largest allowed reference matches MessageName, and that a number past the limit still gives an empty tip.